Several source files no longer match the project's formatting rules. Long conditions, calls and string arguments run past the column limit, and in at least one place short case labels are not laid out the way the formatter wants. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does, so later changes stay limited to what they are about.

In this file, the URL transfer code has several lines that run past the column limit. These are the `reinterpret_cast` that loads the fetch entry point in `UrlModule`, the `RegistryStoreReadString` call with the long Shell Folders key in `CacheFolder`, the `if (!module.fetch) return Fail(...)` line in `OpenBlockingUrlStream`, the assignment that null-terminates `result.reason` with its trailing comment, and the combined guard in `KeepUrlCopy` that checks `store`, the length bounds and the `AnsiFromWide` result. None of them is wrong as code. They just don't match what the formatter produces, so any run of it touches them.

I don't want to hand-wrap these in my own style. I'd rather run the project's formatter over the affected files and keep exactly what it emits. That way the result stays stable the next time someone runs it. The same sweep covers the sandbox planning code, the web cache purge code and the registry store. The registry store also gets its short `case ...: return ...;` labels pulled onto single lines, which shows the configuration allows short case labels on one line. I'll take that as the formatter gives it and not argue with it here.

The risk in a formatting-only change is that it quietly alters meaning, so I'll check the spots where that could happen. The `"the URL module " HOROLAN_URL_MODULE " is missing"` message depends on adjacent literal concatenation with a macro, and it has to stay one expression after the break. The `CacheFolder` call keeps the same key literal, value name `u"Cache"`, buffer and 4096 capacity. The `KeepUrlCopy` guard keeps its `||` chain, with the `>= sizeof native` comparison still attached to the `AnsiFromWide` call, and the early `return` still belongs to the `if`. In the registry schema string, the formatter splits a literal between words ("BLOB " / "NOT NULL,"). The concatenated SQL must read exactly as before, so I'll confirm the space lands on the first piece.

One result looks a little awkward. The `result.reason[sizeof result.reason - 1] = 0;` line now breaks after `=`, leaving `0;` and its comment alone on the next line. It still compiles to the same thing and the comment still sits next to the statement it explains. Rewording or moving the comment would be a separate choice, and I'll leave it out of this sweep so it stays purely mechanical.

Nothing else should need to change, since no identifiers, signatures or values move. To verify, I'll build, then run the formatter again and expect it to leave every touched file alone. The existing tests for URL fetching, cache purging, the sandbox plan and the registry store should pass unchanged. A quick check that the registry schema still creates its tables and view would catch a broken string split.